The tremolo kernel carries its own private machinery for handing a new wavetable from the configuring thread to the render thread. That machinery covers publishing, taking the table up at the start of a process call, retiring the table that has faded out, and freeing old tables. The generator kernels now being registered need the same handover. Keeping one copy of this delicate lock-free logic, shared by all of them, matters more than keeping per-kernel copies. Tremolo behaviour should stay the same.

Today TremoloDSP keeps a list of TableRecord objects, each owning an sp_ftbl and an atomic retired flag, plus an atomic pending_ pointer and render-side current_ and previous_ pointers. publish() builds a table from wavetable_, pushes a record and stores it as pending. It then frees every record up to the newest retired one. takeUpPendingTable() swaps in the pending record, marks the old previous as retired, and zeroes crossfade_ when there was a current table. The generator kernels need this same handover, so I am moving it into a shared WavetableHandover type rather than copying it into each kernel.

WavetableHandover will expose publish(sp, samples), clear(), takeUp() and the current() and previous() sp_ftbl pointers. The crossfade stays in the kernel. takeUp() reports a change, and the kernel resets crossfade_ on that report. One thing I must keep exact: the old code reset the crossfade only when a previous table existed, so takeUp() has to return true only in that case. Otherwise a first table would reset needlessly. Init still clears everything before publishing, and setWavetable still publishes only when sp exists. The sp_ftbl, atomic and memory includes leave the header. Tests should pin down three things: the crossfade starts on the second table, retired tables get freed, and a table set before init is taken up afterwards.